When a sync window of a data kind fails, whether a Fitbit request error, a failed HealthKit write, a sleep log failure, or the silent flights-climbed fetch failure, the field keeps its date only for that run. A later window of the same kind, synced next, succeeds and moves the field's last-sync date to its own end, past the failed days. Those days are then never fetched again. Later windows should still write their data. But until a request starting no later than the failed window runs, the field should keep its earlier date and stay marked in error.

Today each window is its own `Run`. `sync` captures `run->dateBefore` from the field's record. When a write fails, `writeOutcome` sets `run->writeFailed`, and from then on the field is pinned to `dateBefore` and marked in error. `requestFailure` marks the field in error and leaves its date alone. All of that is scoped to one run. The next request of the same kind starts with `writeFailed` false. `succeedWithoutWrites` or a clean write then sets the field to `run->end` and clears the error. The failed days now sit behind the field's date, so nothing fetches them again. Flights climbed is worse: a fetch error only logs "nothing recorded" and completes, so even the error flag is never set.

The cause is that the memory of a failure dies with its run. I need state that outlives a run, and it has to say how far back the failure reaches, not just that one happened. I will keep a map from kind to the start of its earliest failed window, guarded by the field-table lock that already protects the records. A value of none means a window with no start date, one that runs from the beginning. When a kind is held again, the stored start only moves earlier. A stored none stays none. I considered using the persisted `inError` flag as the hold instead. It carries no start date, so it cannot tell when a later request covers the failed days again. Skipping later windows altogether would throw away data that can be written. So later windows still write, and only the date is held back.

At the start of `sync`, under the same lock that reads `dateBefore`, I check each kind the request records. A sleep stage request records both the stage record and minutes asleep, so both count. A hold ends when the request has no start date, or when the request's start is on or before the held start, compared by calendar start of day. Otherwise the kind stays held, and I set `run->writeFailed` up front. The existing paths then do the right thing: writes go through, but the field stays at `dateBefore`, in error. A held start of none is covered only by a request that has no start date either. The hold is cleared when the covering request begins, not when it succeeds. If that request fails, it sets the hold again.

Every failure path has to record a hold. That means `requestFailure`, a failed write in `writeOutcome`, the flights-climbed fetch error, and in the sleep code both kinds on a failed log write, plus the analysis kind when the stage request fails. `succeedWithoutWrites` must also respect `writeFailed`. Right now it moves the date unconditionally. Under the lock, it should use `dateBefore` with error when the run is held, and `end` otherwise. In `runSleep`, the minutes-asleep error flag must not be cleared on a held run.

The hold lives only in memory. That seems acceptable to me: what it protects is the persisted field date, which stays at its pre-failure value. After a restart, a sync that starts from the field's date covers the failed days anyway.

A test should run two consecutive windows of one kind with the first failing, for steps and for flights climbed. The second window should still write samples, while the field keeps its original date and is in error. A following request that starts before the failed window should move the date to its end and clear the error. After that, the second window should advance the field normally.